Object names in 3DS files get cut short when we read them. The names come from NAMED_OBJECT, NODE_HDR, INSTANCE_NAME, VIEW_CAMERA and DL_EXCLUDE chunks, and the reader stops after 10 characters. Other 3DS readers accept names up to 63 bytes, and real files do use names longer than 10 characters. Because the names are truncated, objects get misnamed, distinct objects can end up with the same name, and keyframer nodes can fail to match the mesh objects they refer to. The reader should keep names up to 63 bytes. What a put writes should stay at 10 characters.

Right now the layout table gives all four name tags, NAMED_OBJECT, VIEW_CAMERA, DL_EXCLUDE and INSTANCE_NAME, the kName10 layout, which is a single Text field capped at 10. The name field in kNodeHdr also has a cap of 10. The chunk-ownership code in the other file declares the text size of tags 0x4000, 0x3080 and 0xB011 as 11, and skips 11 bytes of text before the NodeHdr flags. Any object name longer than 10 characters is cut off on read, and the skip logic rests on the same assumption.

I want to raise the read limit to 63, to match other readers. I also want to keep a put at 10 characters, so nothing we write changes. FtkTextLimit currently takes the write limit from the first field of the tag's layout. If I simply widened kName10, puts would start writing 63-character names as well. So I'm adding a separate kObjectName layout that uses kFtkObjectNameLimit. kName10 stays in place, because other tags may still use it; I'll check. The four tags will return the new layout. For those tags and NODE_HDR, FtkTextLimit will return kFtkObjectNameWriteLimit explicitly, ahead of the general layout path, so the wider read size doesn't leak into writes. NODE_HDR is in that list because its layout now has a 63 text field too. Special-casing in FtkTextLimit is already the pattern in use, since MAT_MAPNAME is held to 12 there.

On the ownership side, the text size goes from 11 to kFtkObjectNameSize (64, the limit plus a terminator). FtkChunkSkipData uses the same constant before it skips the 6 flag bytes, so the skip bounds agree with the read bounds. The header also defines kFtkParentNameSize, which is twice the name size, for a "name.instance" parent string. Whatever builds that string probably needs to use it and still needs a look. Any fixed-size buffers elsewhere that assume 11 bytes for these names also need checking, since a 63-byte name would overflow them.

Edge cases to think through. A name of exactly 63 bytes should read fully. A name with no terminator within 64 bytes should be handled by the existing Text truncation logic. On a put, a name longer than 10 characters should be rejected or cut to 10, whichever the current put behaviour is for text over the limit. A NODE_HDR with a long name must still find its three U16 flags at the right offset after the variable-length string.

Tests should cover the following. Reading a NAMED_OBJECT and a NODE_HDR whose names are longer than 10 characters returns the full name. Skipping such a NODE_HDR chunk lands on the flags correctly. FtkTextLimit returns 10 for all five tags and still 12 for MAT_MAPNAME. A put with an 11-character object name behaves as it did before.